Saving a library file by writing a fresh copy and renaming it over the old one breaks things users set up. A second hard link keeps the old content. A file shared by a group changes owner or group when another member saves it. A writable file in a folder the user may not write cannot be saved. A named pipe can hang the save or be turned into a regular file. Symbolic link chains should be followed exactly as far as the system follows them. A failed save, alone or in a pair, must leave the earlier content intact.

Right now every replacement works the same way. It resolves the chain of symbolic links, capped at a hard-coded 40 hops. It refuses a read-only target through `refuseReadOnly`, writes a temporary file beside the target, and renames that file over it. The rename is the right move when nothing about the file besides its content matters. But it gives the target a new inode. Any other hard link then keeps the old bytes, and the new file takes the saving user's uid and primary group rather than the earlier owner and group. It also needs write permission on the folder, which someone who may only write the file itself does not have. A FIFO at the target is either opened for writing, which waits, or silently replaced.

I don't want to switch everything to writing in place, because then a crash mid-write can leave half a file, and the rename exists to prevent that. So the choice is made per file, before anything changes. If the temporary file can carry the earlier owner, group and mode, and the file has a single name, I rename as before. Otherwise I open the target, keep its earlier bytes in memory, and overwrite it: seek to 0, write everything, `ftruncate` to the new length, then `fsync`. If the write fails, I put the kept bytes back. A pipe, and probably any other non-regular file, is refused with ENOTSUP before it is opened. The hop limit becomes a named constant shared with the tests, so the check is "more hops than the system allows" rather than a guess.

The edge cases the tests must pin down are these. The link-chain test builds chains of exactly the limit and one past it, then asks `open` what the system thinks. It asserts `ReplaceFileContent` returns the same errno, changes lib.txt only on success, and leaves every link in place. The pipe test covers both the FIFO and a link to it, and checks that the FIFO still exists afterwards. For hard links, I check that the inode is unchanged, `st_nlink` stays at 2, mode 0640 survives, and both names read the new content. A shorter second save must leave no tail, which is what the truncate is for.

To fail a write in place on purpose, I lower the file size limit to 100 bytes while writing 200, so the write stops with EFBIG partway through. That needs a small RAII helper, `FileSizeLimit`. It probably also has to keep SIGXFSZ from ending the test. Afterwards both names must read the 50 earlier bytes. For `ReplaceFilesTogether`, I make "a" hard-linked so it goes in place, and make "b" a directory so its rename fails with EISDIR. Then failed must be 1 and "a" must be restored.

The ownership cases need real users, so I'll add an `other_user.h` helper. It provides `CanChangeIds`, `AsUser` to run a callable under a uid, gid and extra groups (probably in a child process), and fixed ids such as `kUserA`, `kUserB` and `kSharedGroup`. Without root, those tests skip. For a 664 file owned by A and group G in a 775 folder, saves by B, then A, then B again must all keep uid A, gid G and mode 664, with no leftover temporary files. When the owner saves and belongs to the file's group, the inode must change, which proves the rename path was kept and given the right group. The closed-folder test works either way. As root, a file chowned to B is saved inside a folder owned by root. Without root, the folder is chmod 0555 and then restored.

Separately, the new fsync-recording test program needs the folder flushed once after the last rename, the target's folder when a link is followed, and the file itself when written in place. The library reader tests in the other file change alongside this. I still need to check that the `names` helper in this file sorts its result, since the expected vectors are sorted.